The shared test helpers for building picture files carry more than the tests need. The cut-short builder and its enum of cut positions probably have no callers left, and the damaged-PNG builder serves a single entry in the bad-pictures table. I want the helper header and its source trimmed to what tests actually use, while the damaged-PNG case keeps checking the same thing: a PNG that passes every header and structure check is still refused when decoded.

Right now `CutShort` takes a format and a `Cut` value (`InHeader`, `HalfWay`, `LastBytes`) and slices `WholePicture(format)` to the first 30 bytes, to half its size, or to all but the last one byte (two for a GIF). `PngWithDamagedData` wraps `MakePng(4, 4, 0, ...)` around a small zlib stream that begins with the usual header bytes and then has bad block data. Both are declared in the header, and each has a comment there. Nothing in the bad-pictures table uses `CutShort`, and `PngWithDamagedData` is used only by the "png_with_damaged_data" entry. Before I drop the enum, the function and their declarations, I'll search the whole project to confirm that nothing else calls them.

For the damaged PNG, I'll put the `MakePng` call straight into the table entry with a short comment. Keeping a named helper only to call it once adds an entry to the header and nothing more. A shorter stream of six bytes should do, because four 0xFF bytes after the zlib header already give an invalid block. `MakePng` probably fills in the chunk checksums, so the file still gets past the structural checks and fails only at the decoder. The entry must keep the expected message "not a picture, or a damaged one". That is what the test pins down: the failure comes from decoding and not from an earlier check.